At startup on Windows, the program goes straight from the information window and the load to the main window. It never runs the line test to check that the machines can be reached. The line test should run between the load and the main window. When it ends, the main window opens with the search direction set downward.

Today StartupSequence takes only the session and the dialogs. After the splash closes, it loads the session, builds frmMDI, sets the title and shows it. The line test window, testendpoint, needs a way to reach the lines: a Pinger and a PortProbe. The sequence has neither, so it cannot open the test. I could build concrete ones inside StartupSequence. I would rather inject them through the constructor, so that tests pass fakes and never touch real ICMP or ports. runWindows therefore creates an IcmpPinger and a DevicePortProbe on its stack, next to the dialogs, and hands them in. That means including both headers here.

The objects are held by reference, so they must outlive startup. Declaring them before it in the same scope covers that. The test needs to confirm three things once the main window shows: the line test window has been deleted, the search direction is Down, and no dialogs were shown. It also needs to confirm that a missing archive still ends the program before any line test starts.